The "more space" tiles on the display page get torn down and rebuilt on every store refresh, including the refresh that a click on one of those tiles can set off. Deleting the very tile whose click is still being delivered risks a crash. Rebuilding every time also drops hover and focus state and makes the grid flicker. Tiles should stay put while the set of choices is the same, and be rebuilt only when that set really changes. A click should act on the display as it is now, not as it was when the tile was made.

Today `update` empties the grid layout by taking every item and deleting its widget immediately, then builds a fresh `ResolutionTile` for the native size and one for each group from `ResolutionFilter::moreSpaceGroups`. Each tile's clicked handler captures a `DisplayMode` and an `active` flag taken at build time, and calls `store_.changeMode` when the tile is not active. So every refresh replaces every tile, and each tile carries a frozen picture of the display.

The risk is in that click path. `changeMode` probably leads, maybe synchronously, to the store notifying the page, which calls `update` here again. That update would `delete` the tile whose `clicked` signal is still on the stack. Even when the notification comes later, rebuilding on each refresh resets focus and hover for no reason. The resolution section in the same page has the same tile-deletion pattern, and the hardware and arrangement sections need similar care, so I want these sections to agree.

My plan is to split what is shown from how it is styled. A small `entries()` helper computes, for the current `display_`, each group, whether it is active, and its caption. This is the same native-size logic as now ("Text 100%", or "Turn off · Text 100%" under extended scaling, or inactive when there is no current mode), followed by the more-space groups with their `Text N%` captions. From that I derive a shape: the pairs of group id and caption. I rebuild only when the shape differs from the stored `shape_`. When I do rebuild, I remove each old tile from the layout, hide it, and `deleteLater` it rather than deleting it on the spot. A click in flight then finishes against a live object. Captions are part of the shape because they are fixed in the tile's detail text at construction. Active state, enabled state and tooltip are not part of the shape, so they are reapplied to the kept tiles on every update. Tiles are enabled if active or if the store has no pending change, as now.

I could have kept rebuilding every time and only deferred the deletion. That removes the crash but keeps the flicker and the lost focus. I could also have kept the captured mode in the lambda. But a tile that survives several updates would then send a stale preferred mode. So the handler captures only the group id and calls a `click` method. That method looks the id up again in a fresh `entries()`, does nothing if the entry is now active, and otherwise calls `changeMode` with the preferred mode for the current `display_.currentMode`. If the id is no longer listed, the click is ignored.

Edge cases I have to handle: the tile count and order must match `entries()` whenever the shape matches, because per-update styling indexes `tiles_` by position. An identical shape across two different displays reuses the tiles, which is fine because everything display-specific is read afresh. The whole section is still disabled when mirroring or rotated, via `setEnabled` as before. Object names stay "moreSpace:<title>" so existing lookups keep working. The header needs `tiles_`, `shape_`, the `Entry` type, `entries()` and `click` declared.

A test should check several things. Repeated updates with the same display keep the same tile pointers, while a change in groups or captions replaces them. Clicking a non-active tile whose handling synchronously updates the section does not crash. A click after the display changed under a kept tile sends the mode derived from the new current mode. Clicking the active tile sends nothing. With a pending change, only the active tile stays enabled.